The CLI's `import` of a statement form (0100, 0101, 0200) chooses its reporting date differently from the main window and from export-all. Without --period it uses the last day of the month before today, not the stored report period. With --period it refuses any day that is not a month's last day. That means a scripted import can quietly work on another month than the one the application is set to. `import` should take its default from the stored report period and accept any valid date in --period, meaning that date's month. The tests should cover this.

Today, `reportingDate` looks only at the parser. Without --period it works out the last day of the previous calendar month from `QDate::currentDate()`. With --period it wants a valid date whose day equals `daysInMonth()`, and otherwise throws "--period takes a month's last day". It runs before `ctx.connect(true)`, so it never sees the database. The main window and export-all use the stored report period, which is probably the TGL_MIREL row in `sistem`. A user who has moved the period back to a past month would find that `import` silently writes to a different month.

My fix is to pass the `DataModule` into `reportingDate`. With no --period it returns `LastDayOfMonth(LoadReportPeriod(dm))`. With --period it accepts any valid date and returns `LastDayOfMonth` of it. Both helpers come from the workspace report-period code that the rest of the application uses, so all callers agree on the same rule. I could also keep the month-end check and change only the default, but then export-all (which already takes any day) and import would still read --period differently. So I am loosening the check.

Because the date now needs the database, `reportingDate` has to move to after `ctx.connect(true)`. That would let a malformed --period trigger a connection and a password prompt before the usage error appears. To avoid that, `importStatementForm` checks --period for validity before it connects, so bad input still fails as a usage error. Then `reportingDate` repeats the same check after connecting, which does no harm. The message changes to "--period takes a date written YYYY-MM-DD". In the usage test table, the month-end case becomes a "not a date" case using 2024-12-45 and expecting "--period takes a date".

I also want an end-to-end test. I load the position lines and ledger and set TGL_MIREL to 2024-12-31. Then I check four things:
- Running `import 0100 --office 002` without --yes exits with 3 and prints the question "Proses Import Data dari Database Core Cabang 002 - CABANG A ?". No row in `mirel_f0100` has a nonzero `jumlah`, so nothing was touched.
- With --yes, the output begins "form 0100 imported for 002 - CABANG A at 2024-12-31". This proves the stored period was used. The output also contains that branch's "Total Aktiva" line.
- After that run, the cash position 1100000000 reads 000=-200,002=-200. Branch 001 has no row yet, which shows the other branches were left alone.
- `--period 2024-12-05 --all-offices --yes` works, showing that a mid-month day is accepted. Its output has three newlines: the run line, then one per branch. Cash then reads 000=800,001=1000,002=-200.

The expected figures depend on what the fixtures load and on how the consolidated office 000 is recomputed. I should check them against the fixture data rather than assume them.